When the sound device goes away or simply stops taking sound mid-run, the player does not notice. The main loop only reads while the audio queue has room, so playback freezes and waits for room that never comes. The main loop needs a cheap way to tell, once a cycle, that the device has stopped taking sound and why, so it can carry on without the device and later try it again. A failed audio-queue allocation must stop the program with a clear message instead of hanging. PortAudio must be shut down exactly as often as it was successfully started.

The player today is set up once in Run and torn down in Quit or Error. Run calls Pa_Initialize and, on any failure, calls Error, which prints the code and calls Pa_Terminate. That happens even when Pa_Initialize itself failed, so nothing is left to terminate. Quit calls Pa_Terminate without any condition, so a Quit after Error terminates a second time. The destructor only calls Quit when a stream exists, so when opening the stream fails after a good initialisation, the only cleanup left is the Pa_Terminate inside Error. Nothing records whether PortAudio is initialised. The constructor also never checks that the queue got its memory.

The real gap is detection. Once the stream is started, the main thread has no signal that the device stopped pulling. If the device is unplugged, or the callback just stops being called, the queue stays full and the loop waits forever. I add one flag, `initialised`, and split the work into two private steps. Start runs initialise, open and start, and sets the flag as soon as Pa_Initialize succeeds. ShutDown closes any stream and calls Pa_Terminate only if the flag is set, then clears it, so repeating it is harmless. Quit becomes stop, report, then ShutDown. Error becomes report, then ShutDown. The destructor can call Quit unconditionally. Restart is ShutDown, Start, and ShutDown again on failure. That initialises PortAudio afresh, so it rescans devices and can find one that came back. Drop is a quiet ShutDown.

For detection I prefer a heartbeat over PortAudio's status calls alone. Pa_IsStreamActive catches an errored or stopped stream, but a stream can stay "active" while the backend never calls back. So pa_callback bumps a relaxed atomic counter through CountCallback. On the main thread, Pulling compares that counter with the last value it saw. If the counter moved, or the queue is empty, it refreshes the timestamp. If it has not moved for kStallMs (500 ms) while sound is queued, the stream counts as stalled. The empty-queue exemption keeps an idle stretch from counting as a stall. Comparing with != rather than < makes counter wrap irrelevant. Unsigned subtraction on SDL_GetTicks handles tick wrap. Start seeds both fields, so a freshly started stream gets its full grace period. Pulling fills `why` with the PortAudio error text, "the stream has stopped", "no stream is open", or "the device stopped taking sound".

A failed queue allocation now ends the program through a message and exit(1). This matches what the video side does for its own queue. Carrying on would reproduce the very hang this work removes.

Restarting will probe ALSA repeatedly, which would spray library chatter onto stderr. So Run calls QuietSoundLibraries first. The existing SilencedStderr around Pa_Initialize stays. The header's threading notes need updating: the main thread now calls every member, and the callback counts its calls.

Tests should pin down the following:
- Quit, Drop and the destructor in any order call Pa_Terminate exactly once per successful Pa_Initialize.
- A failed Pa_Initialize leads to no termination.
- Restart after a failure leaves nothing initialised.
- Pulling reports false with "no stream is open" after Drop.
- Pulling stays true while the queue is empty even with no callbacks.
- Pulling turns false only after 500 ms of no callbacks with data queued.